The program's command line accepts only "--autostart", "--help"/"-h" and "--version". That means the desktop entry's actions cannot start Purrloft straight into the island, the settings, the album or a focus round. Each start should be able to ask for one of these tray items. The help text should list them and explain what a second start does.

Right now parseCommandLine sets `autostarted` for the autostart flag and handles help and version. Any other argument probably falls through to the mistake branch. The tray items a start could ask for are "open", "settings", "album" and "focus". These are the same names the host already emits to the island as "tray" events, so I want the parser to record the chosen item as a string in `CommandLine::item`. It takes `arg.substr(2)` after checking for one of the four exact flags. I could add an enum, but a string passes straight through to the running instance and then to `startChose`, which checks the name again anyway.

If several of these flags are given, the last one wins. That is simply what plain assignment does, and the test should pin it down. These flags keep the action as Run, and they combine with "--autostart". An unknown flag like "--quit" must still be a Mistake. The help text gains the usage line, one line for each option, and the note that a second start shows what the option asks for.